rzscan refuses any resolution the scanner cannot scan at natively. For example, `--mode color --resolution 150` fails with status 1, error -2005, and writes no page, because the image-process stages are never run. Users want such jobs to succeed and to produce a page at exactly the size they asked for. Colour should be scaled smoothly and line art without introducing grey. The end-to-end tests should check that the written page matches the device page run through the right scaling stage, byte for byte, and not only that it has the right size.

Right now, when a job needs a stage chain, the job checks refuse it with "image-process stages cannot be run yet". The end-to-end test RzscanAtAResolutionTheScannerCannotDeliverIsRefused enshrines this. It asks for colour at 150 dpi and expects status 1, -2005 in stderr, and no page-001.ppm. Now that the image-process thread runs chains, I am dropping the NeedsStageChain refusal, and this test has to flip from a refusal into a positive check.

For the expected bytes I do not want to hand-compute scaled pixels. The form-matrix test already builds its expectation by rendering the device page with sim::RenderGeneratedLine and pushing it through an ImageProcessChain with a ScaleParam and a stage id. I am moving that logic into the shared fixture as ScaledDevicePage, so both tests use it. The matrix file's local DevicePage also goes to the fixture, since ExpectedPage still calls it for unscaled rows. This keeps a single definition of "the device page run through the stage". The risk is that the test trusts the chain's own output. That is acceptable here, because the stage itself is unit-tested elsewhere, and what this test checks is that rzscan wires the right stage with the right geometry.

I am using two cases in a table with SCOPED_TRACE. Colour at 150 dpi comes from a 2552 x 2200 device page scaled to 1272 x 1650 with kStageBilinearScale. Line art at 200 dpi comes from the same device size scaled to 1696 x 2200 with kStageNearestScale. Line art matters because 1-bit data needs nearest neighbour and a PBM header with no maxval line, so the header builder drops "255\n" when bits is 1. The 1272-pixel width also needs a check, since a cut width could leave padding in the line. I assert that the expected size equals pixels × bits / 8 × lines, so a mismatch in row packing shows up as a clear failure and not as a confusing memcmp failure.

Other places must change too. The form-matrix rows that were refused with kChain become Correct rows, and the kChain reason constant goes away. The test file now needs improc/stage_ids.h for the stage constants. The assertions pin the exit status 0, the exact magic and dimensions in the header, the payload length, and a byte-exact memcmp against the scaled device page.